A hosted ActiveX control on a form is invisible to screen readers as anything but a blank drawing area. A slider shows no value, a button-like control reads as a generic graphic, and moving a slider never announces the new value. Form authors need a way to say what a hosted control is (graphic, push button, slider or label) so that assistive technology reports the right role. For a slider, it should also expose the current Value between Min and Max, read from the control itself, and speak the new value when it changes.

Today OleControl builds its surface with gtk_drawing_area_new(). That widget's accessible is a plain GtkWidgetAccessible with the drawing-area role and no AtkValue interface. Its role cannot be chosen per control, and even once it is set to slider, a screen reader has no value or range to ask for. invalidated() only queues a redraw, so when the hosted slider moves, nothing on the accessibility side hears about it.

The role is the easy part. The header gains a HostedRole enum and an AccessibleRole setter/getter, and the setter maps the enum onto ATK_ROLE_DRAWING_AREA, PUSH_BUTTON, SLIDER or LABEL with atk_object_set_role. The value is harder, because AtkValue is an interface on the accessible's GType. I cannot bolt it onto the stock accessible object afterwards. So I register a small GtkDrawingArea subclass whose class_init calls gtk_widget_class_set_accessible_type with a GtkWidgetAccessible subclass that implements ATK_TYPE_VALUE. Both types are registered once through function-local statics. Another approach would be to leave the widget alone and wrap it in a custom AtkObject factory, but a subclass is smaller and keeps the role default at drawing area.

The accessible has no pointer back to the OleControl, only to its widget. So the widget carries a std::function as GObject data under a string key, set with g_object_set_data_full so the function is deleted along with the widget. The destructor clears that data first. The widget may outlive the control through the base-class unref, and an AT query after destruction must not call into a dead `this`. With no source, or a role other than Slider, hostValue reports zero and fails, so get_range returns null. The tree walker in the driver treats that as "no value", which is what a non-slider should show. I fill both the modern get_value_and_text/get_range and the deprecated current/min/max getters, because older ATK bridges still call the latter. Those are wrapped in the deprecation-ignore macros.

The numbers themselves come from the control through IDispatch. I look up the names "Value", "Min" and "Max", do a DISPATCH_PROPERTYGET, and coerce the result to VT_R8 with VariantChangeType. A control that lacks any of the three simply makes sliderValue fail. That makes the mapping specific to slider-like controls that use those names, which is the case I'm targeting.

For change notification there is no property-change sink to lean on. But a slider repaints when its thumb moves, and the repaint arrives through invalidated(). So when the role is Slider, I compare the freshly read value against toldValue_. If it differs, I emit "value-changed" with the value and its integer text, and notify "accessible-value". Comparing against the last told value avoids spamming on every repaint that doesn't move the value. Setting the role also calls valueMayHaveChanged so the first value is announced. One edge case: toldValue_ starts at 0, so a slider that starts at 0 gets no initial event. That is acceptable, because the value is still readable on query. The accessible name comes from the Control-level AccessibleName work elsewhere.

A test should host a slider-like control, set its role to Slider, and check that the accessible tree reports the slider role with hasValue, the right minimum, maximum and value. Then it should change Value through the control, let the redraw run, and check that the reported value follows. It should also check that a control left as Graphic reports no value, and that PushButton and Label map to their ATK role names.